The fuzz harness source does not match the project's formatting style. Its standard headers are out of alphabetical order, and a couple of statements run past the column limit or are wrapped differently from the rest of the code. The file should come out unchanged when the formatter runs, so that formatting noise stops showing up in later changes and any format check passes.

In the harness, `<cstdlib>` is included before `<cstdio>`, which breaks alphabetical order within the standard header group. The call to `corvane::rewriteMarkedBlock` is wrapped after the `stamp` argument, with `console` aligned under the opening parenthesis. The `require` on the warning count (`std::max<std::int64_t>(0, fenceLines - 2)` with its message "one warning per extra fence") sits on a single line that is probably too long. Only layout is wrong here. Behaviour is fine.

I'll apply the formatter's own output rather than wrapping by hand, so that rerunning it leaves the file alone. That means swapping the two includes, breaking the call after the `=` so the arguments fit on one continuation line, and moving the message string onto a second line. Tokens and logic stay the same, so no new test is needed. The fuzz target should still build and behave the same. The tests, the command-line entry point and the implementation probably need the same treatment so the whole tree comes out clean in one pass.